The report module's free functions use PascalCase names (ReportBytes, SaveReport, ReportTemplate, TimeStampLine, HistoryLine, ApplyPass, TimeStamp and others), while other free functions in the project are camelCase (timeStampNow, toLocalEncoding). Rename the report functions to camelCase so the naming is consistent, with no change in behaviour, and keep every caller building.

In this file, ReportBytes follows every line with CR LF. The two-argument SaveReport forwards to the three-argument one with default SaveOptions, which calls fileio::replaceFile with the report's bytes. I am changing only the spelling: ReportBytes becomes reportBytes and both SaveReport overloads become saveReport. The forwarding call and the call into replaceFile change with them. The function bodies, the SaveOptions fields and the ReplaceResult handling stay as they are. A compatibility alias keeping the old names would let the two styles live on side by side, so I rename everywhere in one step instead.

The header declarations must match exactly. The same goes for the other report functions other code uses: reportTemplate, timeStampLine, historyLine, timeStyleFromFormat, timeStamp, longTimeText and applyPass. Their definitions probably live in other report sources that I still need to update. Callers that need updating include the benchmark, the report-file tests and the Qt form code. Types, constants such as kTimeStampLine and kSlots, and test names keep their current spelling. No new test is needed. The existing tests, for example byte-for-byte equality with template.html and writing through a symlink, should pass unchanged once the calls are renamed.